Under a window manager that raises nothing at a click, such as twm, the program's windows stack badly. Clicking a partly covered owned window leaves it behind the other owned window. A message box or modal dialog can end up under the main window once that is raised, so the program waits for an answer the worker cannot see. Owned windows should come forward when clicked or activated, and modal windows should stay in front.

The main window's event filter in frmMain already watches events on the program's widgets, but it does nothing about stacking at a click or when a window is uncovered. Under twm nothing raises on its own. So I add two cases. The first is a mouse press on any widget, or a WindowActivate on the top-level widget itself. If that widget's window is one of the main window's owned windows, I raise it. To decide that, I move the test already used in RaiseOwnedWindows into its own function, IsOwnedWindow, and reuse it. The test requires a visible, non-minimized, non-modal window whose parent's window is the owner, and excludes pop-ups, tool tips and splash screens.

The second case is an Expose or Paint on a QWindow of type Window or Dialog while a modal widget is active and this window is not the modal one. That probably means the manager brought it forward, so I queue a call to RaiseModalWindows. RaiseModalWindows raises the other visible modal windows first and the active modal widget last. It does nothing while a pop-up menu is open, and pop-ups and tips are excluded by type because they may lie over the modal window. A pending flag collapses the burst of paint events into one queued call, so the raise does not loop on the repaints it causes.

Parentless boxes also need a transient parent, so the message seam has to set one. Tests should check three things: the box sits above the main window after that window is raised twice; a parentless modal dialog names the main window as its transient parent; and a click brings a partly covered owned window on top.